The same small tolerance value, 1.1920929e-07, is written out by hand as a file-local constant in many files: the level's day cycle, hit points, stamina, linear paths, stick length, and menu colour timing. Degree/radian and points-per-metre factors are scattered in the same way. I want one shared definition of these units so every comparison uses the same value and future edits cannot drift apart.

In this file, Level keeps its own anonymous-namespace kEpsilon of 1.1920929e-07f. It uses that value in two places. updateDay uses it to decide that the day has run out (lengthOfDay_ minus currentTimeOfDay_ below it) and switch to kTimeDusk. changeLengthOfDay uses it to ignore non-finite or negligible extensions. Other game files carry identical copies under different names, such as kShortestStick and kColourInstant. Some also reach for ObjectPhysics::kEpsilon or their own conversion factors. Nothing ties these copies together. I'll drop the local constant and include the shared units header, then refer to units::kEpsilon at both sites.

The value is the same, so behaviour should not change. The comparisons keep their operators: less-than for the dusk switch, and less-than-or-equal for rejecting an extension. kDawnSeconds and kDuskSeconds are level-specific timings, so they remain local. The other files need the same swap. Any remaining users of ObjectPhysics::kEpsilon or the older kPointsPerMetre and kDegreesToRadians names probably still need checking before the old definitions can go away. A test should pin down two things. First, the day reaches dusk when currentTimeOfDay_ reaches lengthOfDay_. Second, changeLengthOfDay ignores a zero or NaN extension but accepts a small positive one.